Two things in the shell-rule code need fixing. First, when a script source has no row in the shell-rule table, the lookup quietly falls back to `sh -e`. A gap in the table should fail loudly, not give a plausible but wrong shell.

Second, the Actions and composite converters each loop over a step's `env` map by hand. A shared helper for this already exists, so the two copies should go through one path that still reports secrets and inputs for every entry.

At present `shellRule` scans `shellRuleRows()` for a matching row. If none matches, it returns `ShellRule{ScriptShell::Sh, "-e"}`. That hides a missing table entry as ordinary behaviour. I'll make it throw `std::logic_error` instead, naming the source by its integer value, and document that on the declaration. A test over the table should check that every source from the first to the last enumerator (`ScriptSource::Azure`) has exactly one row, so the throw is never reached. A count of sources tied to the last enumerator makes that test easy to write. Any caller that relied on the fallback needs a look.

`eachExportable` sits here, but the Actions and composite `stepEnv` don't use it. Their hand-written loops do one thing it can't: they extract secret refs, and in the composite case report inputs, for every value, including entries whose names can't be exported. So I'll move `eachExportable` into a step-context unit and give it a second callback that runs on every value before the name check. Both converters then call it and keep their ordering. The tests should pin that a non-shell name still yields its secret refs and input reports, while warning and not being set.